When a poll pulls new messages or delivery reports, the worker only hands the raw reply to the main window, and the window's thread parses it and writes it to the database. If the window is closed while a reply is waiting, that reply is dropped. Because the gateway hands each message out only once, the message is lost for good.

Whatever a poll pulls should be filed even if the window is gone, and the window's thread should not write pulled data itself. If the database refuses the write, the pulled data should be kept rather than lost, and the status bar should say why.

Today `PullWorker` runs one exchange, moves `reply.text` into `m.bytes` and sends a `WR_INBOX_REPLY` or `WR_DLR_REPLY` message to the frame. In `CMainFrame::OnWorkerResult` the frame then calls `ParseInboxJson` or `ParseDeliveryReports` against `*app_.db` on its own thread. Depending on the result, it shows a tray balloon and refreshes the views, or it falls back to `ShowUnlessSendOutcome` with the "nothing new" text. The only place the reply lives is that window message. After `OnTrayRemove` the closed window takes no reply, so a message the gateway already handed out is gone; the frame poll test currently asserts exactly that, with zero rows in `tblInbox`. A parse that fails to write simply counts as "nothing new".

I want the pull to file the reply on its own thread right after the exchange ends, and to tell the window only the outcome. The frame will own a `msg::CPollFiling` in `filing_`, built in the constructor when `app_.db` exists. Both `OnTimer` and `StartInboxPull` capture a raw pointer to it in their lambdas. `PullWorker` gains the filing and a member-function pointer, either `FileInbox` or `FileReports`, so one worker body serves both kinds. It puts the `PollFiled` result into `lParam` and leaves `bytes` empty. If no filing is passed, it hands the bytes over as before, and the parameters default to `nullptr`, so existing callers and tests keep working.

The workers could instead open their own store through `OpenForWorker`, as the pending-report look-up already does. But a store per pull has nowhere to hold a reply the database refused. A long-lived filing object can keep that reply and report `LastError()`, which gives the three outcomes: `Filed`, `Kept` and `NothingNew`. CPollFiling probably has to cope with the report pull and the inbox pull filing at the same time. I still need to check that before relying on it.

Lifetime matters because a worker may still be running while the frame is being torn down. Members are destroyed in reverse order of declaration, so `filing_` goes before `reportPull_` and `inboxPull_` in the class. That way it is made before the pulls and ends after them. The header only needs a forward declaration of `msg::CPollFiling`. The frame source can drop the DeliveryReports.h and InboxReply.h includes in favour of PollFiling.h.

On the window side, a new `OnPollFiled` switches on the outcome:
- **Filed:** shows the balloon, refreshes the pane, and refreshes the tree counters only for the inbox, as before.
- **Kept:** puts the `STR_POLL_KEPT` text, filled with the filing's last error, on the status bar. That string has to exist in the language tables.
- **NothingNew:** keeps the old `ShowUnlessSendOutcome` behaviour.

When `app_.db` is null the report pull never starts, but the inbox pull would still run without a filing and hand bytes over. How the frame should treat that case needs a look.

For tests, the worker's `Pull` helper passes `nullptr` explicitly. A new worker test gives the pull a filing and checks four things: the handed message is `WR_INBOX_REPLY`, its `lParam` equals `Filed`, its `bytes` are empty, and the message text landed in `tblInbox`. The frame test for closing while a reply waits should now expect one inbox row. A new frame test should make the store refuse the write, then check that no balloon appears, that the status bar shows the kept text, and that the reply is filed once the store takes it again.